When a step's write fails because the output file grows too large, standard error is inconsistent. A failed row is reported as a bare "kalends: (stdin):1:1:" line, and a failed utility file gets two messages that each give part of the story. Each failed write should be told once, as the data-set layer's ERROR line naming the output and the reason. That line should be followed by the usual "step N (PROC … at …) failed" line, so every write failure reads the same way.

Today write_problem walks the chain and returns its own sentence, "<name> cannot be written: <why>", whenever an output's handle carries a write failure. The step prints that sentence with the statement location in place of the step-failed line. The host's status log may already have said much the same thing. For utility files the step adds its own "rows cannot be made, a utility file cannot be written or read" wording on top of the logged "ERROR: a utility file cannot be written". So the message is doubled, or framed differently from the close-time case, which already prints the ERROR line and then the step-failed line.

I want write_problem to return nullopt when every row was written, and an empty string when the host's log has already named the output and the reason. It needs the host and a log offset, so it can find an error logged since the writer began, prefixed with the output's name. Only when nothing was logged does the step use its own words. Callers then print just "step 1 (PROC EVENT at (stdin):1:1) failed". The status log must also not repeat a failure it has already reported. The tests should pin the whole of standard error: the row case, the utility-file case with "data set D.DUMMIES:" in front of the reason, and two outputs sharing utility files, where only the one that failed is named.